The download engines currently reach for a global current update session to read and bump the block count, the two-pass state and the status text. The worker should instead hand each engine the session it is running, so that engines can be tested and reasoned about on an explicit session.

Right now DoDownloadMCUFirmware, DoDownloadFPGAFirmware and DoDownload take no arguments. Deep inside, helpers like ConfirmBlock and WriteStatusText call CurrentUpdate() to touch blockCount and statusText. The worker in UpdateFirmware already holds an UpdateSession&, yet RunEngine drops it. So the engines depend on a hidden global, even though the caller knows exactly which session is active. I will change the three declarations to take UpdateSession& and thread it down, and give them a comment. The other route would be to keep CurrentUpdate() and merely document it, but that leaves the coupling in place.

Other code has to change along with this. RunEngine and the NXP path now pass update through. The helpers SendBlocks, SendMcuText, ConfirmBlock and WriteStatusText take the session. The tests call each engine with CurrentUpdate(), and the row table's std::function becomes int(UpdateSession&). I should check that the pass selection in DoDownload still gives the same result. That covers bFirstPartWritten and bDownloadComplete flipping across two passes of type 2. The tests should also pin down the unchanged block-length splits and the progress counts.